The reading log remembers only the time of day of each reading, so a log that runs past midnight, or one reopened later, cannot tell which day a row belongs to. Each row logged live should keep the exact moment it was taken, to the millisecond. Rows opened from a table file, which holds only times of day, should be able to get their dates filled in afterwards. Rows whose moment is unknown must say so rather than show a made-up date. Memory per row may grow a little, but ten-million-row logs must stay practical.

Today each row in LogTable is a RowData holding two qint32 integers and five TextPool ids, plus one std::uint8_t of flags in a parallel array per block. That is 29 bytes a row, about 300 MB for ten million rows. The time column is just text, so nothing in a row carries a date, and a log that crosses midnight or is recovered from a journal cannot say which day a reading is from. The fix belongs in the table: a row should keep the UTC moment it was logged, or know that it has none.

The obvious approach is a qint64 millisecond field in RowData. That costs eight bytes and likely some alignment padding on every row, roughly a third more memory. I pack the moment instead. The seconds since 1970 go into a std::uint32_t loggedSecond, which reaches 2106. The milliseconds, 0 to 999, need ten bits. I widen the per-row flags to a 16-bit RowBits and keep the existing NoFlag, NValFlag and PendingInsertFlag in the low bits. A new LoggedAtFlag says whether the moment is set, FlagMask covers the low six bits, and the milliseconds sit above MillisecondShift. 999 shifted by six is 63936, which fits. A row becomes 34 bytes, about 400 MB for ten million, and the header comment needs both numbers updated.

The block arrays are still allocated with make_unique_for_overwrite, so loggedSecond is garbage until written. That is acceptable only because loggedAt() reads it when LoggedAtFlag is set and returns nullopt otherwise. Both setters must clear the flag first and then set it, along with the milliseconds, only if splitMoment accepts the value. Otherwise a second call with a moment before 1970 or after 2106 would leave stale milliseconds or a stale flag. Masking with FlagMask & ~LoggedAtFlag drops the old millisecond bits and keeps the integer and pending-insert bits. I also want to check that append() resets m_editFlags, so a new row does not inherit the previous row's moment.

There are two ways to set a moment. While editing, setLoggedAt(qint64) writes to m_edit, and post() copies it along with the flags. For rows already posted, such as rows opened from a file whose dates are worked out later from their times of day (LogDating), setLoggedAt(int row, qint64) writes straight into the block. It sends no notification, since the moment is not one of the seven shown fields. Whether any view needs a refresh after dating still needs a look.

Elsewhere, every std::uint8_t that handles flags has to become RowBits: flagsOf, integerFlag, the casts in setNull and post, and the flag allocations in blockFor, including the regrowth of the first block. ReadingLogger should pass the moment alongside the time of day, so logFrame and logSample take a time together with an optional UTC moment, and QTime overloads stay for callers that only know the time. Journal recovery will date its rows from evidence such as the journal's name and the file's last write.

Tests should check several things. A moment survives a round trip through post() and loggedAt(), with milliseconds of 0 and 999 and with the largest second a uint32 holds. A negative moment and one past 2106 leave loggedAt() empty. Setting a moment does not disturb the No/NVal null state or the pending-insert mark, and the pending-insert count stays right. Re-dating a posted row, including to an out-of-range value that clears it, behaves the same way. A row appended without a moment reports none. Rows past the first block's growth point keep their moments after the copy.